The catalogue update starts its own threads: one stores pages and another puts the database file back to its normal journal after a run. That second switch-back can still be running when the next run begins its own switch. Closing the list screen blocks the UI thread until the page being stored is written. Progress kept at quit or when the screen leaves view is not ordered after the pages already queued. The update should run its storing on a store worker its owner provides and outlive the list screen. Switching the journal, saving progress and quitting must all happen in a clear order.

Today CatalogueUpdate owns everything it stores with. It keeps a std::thread worker_ running storeLoop over a deque of PageJob guarded by storeMutex_ and storeWake_. A second thread, closer_, puts the file back to the rollback journal after a run. Because the worker writes state_, batchCount_, the newest date and the timings, those are atomics or sit behind newestMutex_. The destructor clears alive, calls stopStoring, joins closer_ and calls endBulkWrites, so the UI thread waits for whatever page is in progress. The header also says the update is owned by the product list screen. Its run lifetime is therefore tied to a screen, and the class exposes eight getters into its run state (maxTimestamp, productIdsArray, favoriteArray and so on) plus queue().

The real fault is ordering, not just blocking. closer_ runs on its own thread, so its switch back to the rollback journal has no order against the next run's beginBulkWrites. saveProgress runs on the UI thread while pages may still be waiting in storeJobs_, so the saved position can disagree with what is actually stored. I want one queue per database file that does everything in order. The store worker, a DatabaseWorker with its own Database, is handed in by the owner, and the owner outlives it. Storing a page, switching the journal back at the run's end, and writing progress all become jobs on that queue, so each one runs behind the pages queued before it.

I could keep the private thread and just join closer_ before the next run. That still blocks the UI thread, and it still leaves saveProgress and quitting out of order. Giving the worker to the owner (the catalogue service or a command-line tool) also lets the update outlive the screen. Its destructor then only clears alive, and jobs still queued finish on the worker without reporting to anyone.

With one worker, everything the worker needs for a run travels with the job. I'll gather it in a RunOnStore: the captured favourite index and the stored timestamp the run started from. The worker alone owns newestSeen, lastStoredPage and failed. Once the run is created, only the worker touches it, so PageJob loses its timestamp and completesRun, and the mutexes and most atomics go. Only storingNs stays atomic, in Shared, since the worker adds to it and timings() reads it. state_ becomes a plain State because only the UI thread touches it now.

The edge cases come next. A report queued by an earlier run can arrive after a new run has started, so postToStore tags each job with runNumber_ and drops reports whose run is no longer current or whose update is gone. After a failed page, no later page of the run may be stored, which is the job of the failed flag. A run that stored nothing must leave saved progress as it found it; otherwise progressJob saves the page after the last stored one, counted in products, while the server reported more. At quit, stop() sets stopped_, clears alive, and returns that progress job so DatabaseWorker::stop runs it last. update() must refuse to start after stop().

The .cpp file has to follow: the constructor takes a DatabaseWorker&, and nowNs goes away. Whoever constructs the update needs a look too, and so do tests that used the removed getters or queue(); reachability() stays for tests. The tests should pin down these cases. A late report from an earlier run must not move the current one. saveProgress must record progress only after pages queued before it. The journal switch-back has to land before the next run's switch. Destroying the update while jobs are queued should neither block nor reach the listener. The job stop() returns should save the right page, or nothing when the run stored nothing.